When a child's pair name is a plain word, the suggested pictogram is often something merely named after that word. "moon" suggests the moon cake, "car" the tram car, "ball" yarn or a rice ball, "flower" the flower playing cards. The suggestion should be the thing the word plainly means. A picture called "car" should get a car, not a tram, so that the proposal looks right to the child without any correction.

Right now `tieRank` orders pictograms only by name length, then by code points. On the search side, the HandMade test pins a ranking of exact names, then whole words inside names, then keywords, then prefixes. That ranking is the cause. A word that is merely part of a longer name, like "car" in the tram car name or "moon" in the moon cake name, beats a pictogram that lists the word as a keyword, even when that keyword is the real meaning. The tie-break does not help either. A pictogram that carries a word as one keyword among many, as yarn does with "ball", is as likely to win as one whose few keywords say what it is. So the order should become entire name, then entire keyword, then whole word, then prefix. The tier logic still needs a look to confirm it gives that order. I would rather fix this in the ranking than keep a hand-written override list per word, which never ends.

For ties, I want to count each pictogram's keywords in `RankTies` from the terms that are not names, and sort fewer keywords first. After that comes the existing name length, then code points, so the order stays deterministic. Pictograms with no keywords at all sort first, which I think is fine. In the tests, the HandMade expectation changes: 🐄 now comes right after 🐈. Its name becomes "RankEntireNamesThenEntireKeywordsThenWholeWordsThenPrefixes". A new test checks with `EXPECT_NE` that `Best` for moon, car, ball and flower does not return the named-after things. That way it does not fix one exact winner.